The header that words connection failures for the author pulls in the whole curl-based remote filesystem just to get the failure kinds. Code that only needs to report or describe a failed connection should not depend on the curl backend. Headers should include only what they use.

Right now the connect-failure header includes CurlRemoteFs.h only for the Failure enum. That enum lives in the curl backend header next to ServerIdentity and FetchServerIdentity. So anyone who wants the author-facing failure messages also compiles against the curl filesystem class. The dependency points the wrong way. The failure kinds describe outcomes in the author's terms, not curl details. The backend should depend on them, not the reverse.

I'll move the Failure enum into this header unchanged, with the same enumerators and comments, and include store/Status.h instead. CurlRemoteFs.h then includes this header, so its users still see Failure. The identity pieces go to an IdentityCheck header. Protocol and its helpers move out of the settings header as part of the same untangling. A sync header also stops including SyncRunner.h. I still need to check for any file that reached Failure only through CurlRemoteFs.h, and for include cycles. A build is the real test. A check that each header compiles on its own would pin this down.